The results-log fuzz test and the settings fuzz test each carry their own copy of a loop. The loop works out what UTF-16 text should look like after a UTF-8 write and read-back, with lone surrogates becoming U+FFFD and pairs kept. Keeping the two copies in step is error-prone. I want one shared expectation used by both tests.

Today checkAnyLines builds its expected lines and then walks each one in place. A high surrogate that is followed by a low surrogate is skipped over as a pair. Any other high or low surrogate is replaced with u'\uFFFD'. The settings fuzz test's closingSettings does the same thing to expected.value, word for word. It is the test's own model of the UTF-8 round-trip. It must stay apart from the program's codec, or the test would only be checking the codec against itself. So the right home is the fuzz support header, next to Show, as a function that takes a std::u16string by value and returns it. Both call sites then move their string in and assign the result back.

The behaviour has to stay exactly as it is. That means the bound check `i + 1 < size` before looking at the next unit. A trailing high surrogate becomes U+FFFD. A low surrogate that comes first, or a low after a low, is also replaced. This file needs <utility> for std::move and a using-declaration for the new helper. The tests themselves do not change. checkWrittenReadsBack should still pass on the same inputs.